The font manager publishes the font chosen by the last SelectFont through a global pointer that layout and painting read. The pointer outlives the manager: the destructor has to clear it, and the tests reset it by hand after every case. SelectFont returns nothing and takes two bare booleans that are easy to swap at call sites. The shell's callbacks for warnings, re-layout and entropy are public fields on a manager instance, so they are lost whenever the manager is rebuilt. I want the current font owned by the manager and returned by SelectFont, readable options instead of the two booleans, and callbacks that survive a rebuilt manager.

Today SelectFont writes its choice into the global CurrentSharedFont, and callers read that global afterwards. The pointer aims into SharedFonts_, which the manager owns. That is why ~TFontManager walks its fonts and nulls the global if it matches one, and why the test fixture needs a TearDown that resets it. Warn, AfterRefresh and FeedEntropy are public std::function members. SetFontByName calls Warn on a blank name and before it registers an unknown one, and CreateSharedFont calls FeedEntropy for every font it makes.

The root problem is that state belonging to one manager sits at global scope, while configuration belonging to the program sits on the instance. I will swap them. The current font becomes a private member, CurrentSharedFont_, with a read-only accessor. The destructor can then be defaulted, because the pointer dies with the fonts it points to. The callbacks move into a struct reached through a function-local static accessor, the same pattern DocumentEnvironment() already uses. The shell fills it once, and a manager rebuilt by tests or by the shell still sees the callbacks. SetFontByName and CreateSharedFont read the callbacks from there and keep their existing null checks, so an unset callback still means nothing is asked.

SelectFont should return a const reference to the font it chose. Then callers do not have to read a side channel. I will still keep the current pointer, because the early return for a matching key depends on it. For the two booleans I prefer a flag enum built on the existing enum_flags helper over a small struct of bools. It reads clearly at call sites (IntoCanvas, ForPrinter, None), matches the flag style I plan for SelectFormatFont on the document side, and leaves room for more options.

The lifetime of the returned reference needs care. The cache drops older entries when it grows past its limit, so a later call that makes a new font may invalidate an earlier reference. RefreshFonts rebuilds the fonts, so after it the current pointer must be null. I need to confirm that RefreshFonts clears the new member the way the comment promises. IntoCanvas only matters when a canvas is actually given, so I fold the null check into one intoCanvas value. A newly made font is still selected into a given canvas whatever the flags say, as before. A cached hit leaves FontSelected alone unless IntoCanvas applies, which keeps the existing FontSelected behaviour the tests rely on.

Every caller has to change. Layout and painting code that read the global must now use the returned reference or the accessor, and calls with two booleans must pass flags. Setup code that assigned Warn, AfterRefresh or FeedEntropy on the manager must assign them on the shared services instead. Code that invokes AfterRefresh probably needs the same move, and that still needs a look. The document header gains forward declarations and a matching flags enum for its own font selection.

The tests should pin down several things. A repeated request returns the same object as the accessor and creates nothing new, and SelectFont is called on the canvas only once. A request found in the list without IntoCanvas leaves FontSelected false, and a later IntoCanvas request sets it. After cache eviction the newest font is current and sits at position 0. A freshly made manager has no current font, so the fixture no longer needs its TearDown reset.